When a flash dump fails because the driver read fails, the file the user picked ends up empty, because it was opened for writing before anything was read. If that file already held an earlier dump, the dump is lost. A failed read should leave the chosen file exactly as it was. Errors such as "Request to Driver Failed!" and "Can't open file ...!" should still be reported, and the device should still be uninitialized afterwards.

Right now copyFlashToFile builds an OutputFile and opens it at the chosen path in job.mode before it calls lib.ReqToDriver with request::ReadSerialFlash. When that read fails, it reports tool_text::RequestFailed and returns. By then the open has already created or truncated the file, so an existing dump is replaced with zero bytes. The current test even pins this down by expecting "empty.bin" to exist with size 0. The fix is to read into the kFlashCheckSize buffer first and open the file only after the read succeeds, then write and close as before. I could write to a temporary file and rename it, but that is more than needed. Reading first is enough, because nothing touches the file until valid data is in hand.

This changes how an unopenable path behaves. The read now happens before the open fails, so the camera sees Initialize, then ReqToDriver 7 0 10000, then UnInitialize, not just Initialize and UnInitialize. The test name that says nothing is read no longer holds, so I'm renaming it. The file-open error message and the "file was not created" check stay the same. For the read-failure case, the test should pre-fill the file with 100 bytes of 0x22, make the read fail, and assert the bytes are unchanged, the message is "Request to Driver Failed!" and UnInitialize is the last call.